On high-DPI displays, skin images are drawn blurry. Only the ordinary 1x image is ever loaded, and it is upscaled to the device scale. Skins should be able to ship higher-resolution copies of their images next to the originals, such as a "@2x" file. When drawing at a larger scale, those copies should be used automatically while the skin's rectangles stay in logical 1x coordinates. When a copy is missing or unusable, drawing should quietly fall back to the 1x image.

Today the image loader's `load` reads bytes for a name and decodes them at their pixel size. The cache keys an entry by type, name and mask, and drawing loads each image once. Nothing looks at the draw scale. I'll add a way to load a variant. `variantName` inserts "@Nx" before the extension. It appends the suffix when there is no dot, or when the last dot sits in a folder name rather than the file name, so paths like "dir.v1/button" still work. The requested scale is clamped to 1..`MAX_VARIANT_SCALE` through `variantScale`.

A variant is only acceptable when it is exactly N times the 1x image in both dimensions. Otherwise the skin's source rectangles would point at the wrong pixels. To check this I read the base file and probe its header for width and height, without decoding the pixels. I then decode the variant and require matching dimensions. `setScale` must also succeed, and it makes the entry report logical width and height. Anything that fails returns nullopt, so the cache falls back to the plain 1x image. The cache needs a separate key per variant, and module-typed resources skip variants. Colours ignore scale. Tests should cover the name rules (extension, no extension, dotted folder, backslash), the size-mismatch rejection, a missing variant falling back, and `pixel` addressing device pixels.